Restoring the backups of a transcription run (tera2.mdb and kako2.rnd back in place of tera.mdb and kako.rnd) is not robust enough today. A second restore overwrites the .before-restore copies kept by the first, so the earlier data is lost. A failure partway through can leave a mix of restored and unrestored files. A corrupt or short backup is not caught before it replaces good data. Nothing stops a restore from running while a transcription holds the database. Restore should never destroy a kept copy. It should leave the folder as it was when it fails, or say exactly what state each file is in. It should refuse politely when the database is in use.

Right now the header documents a restore that keeps the replaced files as tera.mdb.before-restore and kako.rnd.before-restore. A failure just leaves those copies in place, and the message says which files were already put back. BeforeRestorePath always returns the same fixed name, so a later restore writes over an earlier restore's copies. The outcomes are Restored, NoBackup, Declined and Failed. No outcome means "someone else has the database". RestorePlan carries the targets and the backups but not the names the current files will be kept under, so those are not worked out ahead of time.

My plan is to stage first and replace last. Each backup is copied into a temporary file beside its target. I check that copy for size, and run SQLite's integrity check when it is the database. Then I copy the current files to their kept names. Only after all of that does each checked copy take its target's place with a single rename. That way a reader finds the old file or the new one, never part of either. Renaming the current file aside and then copying the backup in is the simpler route, but it opens a window with no tera.mdb at all. If tera.mdb has been replaced and kako.rnd then fails, I put tera.mdb back from its kept copy and the message says which file is in which state.

BeforeRestorePath has to number its result (.2, .3, ...) whenever the plain name is taken. The kept copy must only ever claim a fresh name and never overwrite an existing file. RestorePlan gains dbAside and kakoAside so that the question and the done message can name them. kakoAside is filled only when kako.rnd exists. RestoreResult gains a Locked outcome for when another transcription or restore holds the database, and its failure text carries the system's reason.

Tests should pin down several things. After a restore the kept copies hold the replaced bytes, and the done message names them. Repeated restores produce .before-restore, then .2 and so on, without touching earlier copies. Each injected failure before replacement leaves the folder byte-identical, with no temporary files, and the message says "今のファイルはそのまま残っています". A held lock yields Locked.